The moduleinfo.json that the build writes for each bundle includes a "License Check" entry under the factory's flags. That key is not part of the documented layout, and hosts' readers refuse the whole file when they meet a key they do not know. The result is that hosts may fail to list the plug-in without loading it. The generated file should contain only keys that hosts read. The tests should also catch any future undocumented key in the top-level object, in Factory Info, in its Flags, or in any class entry.

Today the module_info tool writes the factory's Flags object with four booleans: Unicode, Classes Discardable, License Check and Component Non Discardable. The test reads the bundle's moduleinfo.json and checks each of those four against the bits in PFactoryInfo::flags, License Check included. So the test actively requires the very key that makes hosts reject the file. It also has no way to notice anything extra: it only looks up the keys it expects, and an unexpected key passes silently.

The fix in the writer is to drop the License Check line. Component Non Discardable stays last, so the comma on the Classes Discardable line still keeps the JSON well formed. I also want the writer's header comment to say why only documented keys appear, so nobody adds the flag back later. I could have made the test just stop asserting on License Check. That would leave the real gap in place, though: any new stray key would go unnoticed. What the host cares about is the set of keys, not only their values.

So the test gets a small helper. It asserts that the value is an object and then flags every key that is not in a given allowed set, naming the key in the failure message. I apply it at each level the writer produces. The top level allows Name, Version, Factory Info, Compatibility and Classes. Factory Info allows Vendor, URL, E-Mail and Flags. Flags allows Unicode, Classes Discardable and Component Non Discardable. Each class entry allows CID, Category, Name, Vendor, Version, SDKVersion, Sub Categories, Class Flags, Cardinality and Snapshots. The class check runs under the existing SCOPED_TRACE, so a failure names the class. The helper needs std::set, so I include it.

The helper uses ASSERT_TRUE, which only returns from the helper itself. A non-object still fails the test, and the later get calls would probably fail too. The per-key check uses EXPECT, so it reports every unknown key rather than stopping at the first. Compatibility and Snapshots are only checked for being present and for type, not for their inner keys. Their contents may deserve the same check later, depending on what the writer emits there.